Decoding an MP3 that is held in memory is slower and uses more memory than it needs to. Each block of decoded samples is first written to a temporary byte buffer and then copied into the output, and the output keeps growing and moving as it fills. Long files should decode with a single write per sample and little or no reallocation, and the decoded audio must stay exactly the same.

At present `Mp3Decoder::loadFromBuffer` calls `mpg123_read` into a separate `chunk` of 64 KiB. Whenever bytes come back, it reinterprets them as floats and appends them to `out` with `insert`. That means every sample is copied twice. Because `out` never reserves space, it also reallocates again and again on long files, and each reallocation moves every sample already decoded. I mean to have mpg123 decode directly into the tail of `out`: grow the vector by a fixed number of floats, hand mpg123 a pointer at the old end, then shrink it back to `have + done / sizeof(float)`. A trailing partial float gets truncated, which matches what the old code did.

To avoid reallocation, `takeFormat` is the natural hook, since it runs on `MPG123_NEW_FORMAT`. Once `mpg123_getformat` has given the rate, I can ask `mpg123_info` for the bitrate. From that I estimate duration from the input size, add 2% and 4096 floats of slack, and reserve. I guard on a positive rate and bitrate, and I skip absurd estimates of 1e9 or more. VBR files or files with tags can still miss the estimate, and that is fine because resize simply grows the vector. A test should check that the decoded samples, the rate and the channel count are identical to before across CBR and VBR files and multi-format streams, and that truncated input still ends cleanly.